A batch splits its transfer limits evenly among the pages it copies at once. Each page gets only a small fixed share, even when the other pages are idle or waiting, so the batch crawls and leaves capacity unused. The batch should instead be bounded as a single run is: at most -j transfers in all, and at most jobsPerHost to any one host, with every page able to use whatever part of those limits is free.

Today RunBatch passes settings.options through PageOptions, which divides jobs and jobsPerHost by pagesAtOnce, with a floor of 1 for each. With the default six pages this means one transfer per page, however idle the others are. The floor of 1 also means that once there are more pages than the limit, the batch can go over jobsPerHost to a single host. I want the limits enforced on the shared side instead. SharedFiles already serves every run of the batch, so I'll give it the FetchLimits (total, perHost) and a mutex-guarded count of transfers in flight, overall and per host. A run takes a slot before handing a fetch to its session and gives it back when it takes the outcome. Giving a slot back must bump Changes and notify, so runs waiting in WaitForChange wake up. A run that has no slot keeps driving the fetches it already has in flight.

Each page then runs with the batch's options unchanged. PageOptions, its declaration and its test go away, and the existing SharedFiles test constructors need limits passed in. The run side that calls TakeSlot and GiveSlot probably needs wiring up too. A new test should run several pages over overlapping address sets with a per-host limit of 3. It should check that the server's peak concurrent requests never exceed 3 and that every address is still fetched exactly once.